The station and the `corvactl forward` command read the study's images for forwarding in two different ways. The station plans from the images loaded in its viewer; the command reads each file and builds its own refusals. The two can disagree about which images are readable, how positions are counted and what a refusal says. Neither keeps enough about each image for the send to tell whether it still matches what the operator confirmed. Both paths should read the listed images from their files the same way and report unreadable ones the same way. Each forwarded image should carry what the send needs to check it.

Today `readImages` walks the image list rows itself. It numbers them from 1 and resolves each file with `imageFile`, throwing when the UID cannot name a file. It reads the `dicom::Image`, calls `dose::planImage` with `std::stoll(row.imageId)`, and keeps the image in `f.images` keyed by SOP instance UID. Any exception turns into a refusal of the form "Image N (uid) cannot be read: …". `convert` then looks images up in that map through a lambda, and `forwardStudy` clears the map once the converted files are written.

The station's button handler has its own version of this loop, over images already loaded in the viewer. So the two paths drift. The station can plan from pixels that no longer match the file on disk, and nothing that reaches the `ForwardJob` says which image was read. I want one reader in the dose layer that both callers share. It takes the listed images (UID, image id, file) and returns a `ForwardingSource`. That holds the plan images, the read images, the list of unreadable ones, a lookup by UID and an identity per UID.

In this file that means building a vector of `dose::ListedImage` from the rows and handing it, with the read mode, to `dose::readForForwarding`. The source's `unreadable` lines go into `f.refusals`, and `readImages` returns `source.planned`. The `Forwarding` struct swaps its map for the source. `convert` passes `f.source.image(uid)` as the lookup. Each `setup.images` entry gains `f.source.identity(c.sopInstanceUid)` as a fourth field; what the job does with it still needs a look. The clear after conversion becomes `f.source.images.clear()`. I could keep the local loop and only add the identity, but that leaves two readers to keep in step, which is the problem itself.

There are edge cases. `imageFile` can return an empty path, and this file no longer refuses that case itself. The shared reader must therefore treat an empty path as unreadable with a clear reason, and I need to confirm it does. The image id is still parsed with `std::stoll`, but a failure now leaves it at 0 instead of refusing the image. The job skips its tblImages check and its stored-image removal for an id of 0, so I should look at whether that is acceptable for a malformed id. Positions now come from the shared reader. It must count from 1 in list order, as the old loop did, or the pair listing and the refusals will name the wrong image.

Other code has to move with this. The station handler moves to the same reader and refuses the whole forwarding when anything is unreadable. The `ForwardedImage` setup type grows the identity field. `ForwardJob` now checks before sending whether a record was used or deleted, or an image removed, and it only marks records used that are not already used. The station also takes the job lock before reading, so no other job works on these images between read and send.

Tests should pin down a few things. A listed image whose file is missing or unreadable yields exactly one refusal that names its position and UID, and nothing is converted. Positions follow list order starting at 1. The converted images carry the identity of the file that was actually read. After conversion the source no longer holds pixels. A run of `corvactl forward` and a station forwarding of the same study should plan the same pairs.